The evaluation and threshold records of a test (header, IAS, IANS, AE, AT, RCP, cross lines, manual flags) are public fields, so writing them never marks the test as having unsaved changes. Edits to them should count as changes. Re-evaluating an unchanged test must still not flag it as modified.

TTest exposes CrossLineLow, CrossLineHigh, CrosslinesSetManually, Manual_IAS, Header and the threshold records as plain members. The comment on Modified says that code writing the public records must mark the change itself, and that is easy to forget. I am moving these behind getters and setters that go through changeTo, like the other setters, so a write that really differs sets FModified. Every writer has to be converted: CalcThresholds, CalcDerivedIANSParameter and the test helpers that build headers and thresholds.

That creates a side effect in EvaluateTest. CalcThresholds, CalcDerivedIANSParameter and SetIAS(CalcIAS) rewrite the records from the curves on every refresh, so a plain re-evaluation would now mark a freshly loaded test dirty. I can't make those internal writes skip changeTo without a second set of setters. Instead, EvaluateTest saves Modified() before it evaluates and restores it at the end, because values that follow from the curves are no edit. The early return that calls ForgetIANSMethod runs before the snapshot and stays unchanged. A test should check two things: evaluating a just-loaded test leaves Modified() false, and setting a different IANS or header through the setter makes it true.